Recording is unreliable at the edges. A clip format the program does not know leads to an empty graph that runs, so the recording clock counts while no file is written. Some cameras, MJPG ones for example, cannot record at all. Every capture format a camera delivers should record, and a format nobody knows should fail the start with a clear error. The recording command's tests must match this and still exercise a real failed build.

Recording now accepts more: the YUV, RGB and MJPG formats all record, and a clip format nobody knows makes the build fail instead of building nothing. That breaks the failed-build test here. It starts a YUY2 camera and expects the recording build to fail. On the fake layer with the default AVI format, that build now probably succeeds. I need a failure that follows from the layer itself. Setting m_recordFormat to 1 asks for WMV, and the fake layer has no ASF writer, so BuildWmvGraph fails. It first reports its own "Add wmv file writer error", and then StartRecording shows TXT_CANNOT_PREVIEW with the error icon. The test should therefore expect two messages in that order, and the existing expectations stay as they are: m_captureMode stays 1, m_recording stays 0, and nothing runs.

I could instead make the build fail with a bad capture folder. But a start check now probably rejects an unusable folder before any build, so that path would never reach BuildGraph. The comment on the RGB24 test also needs changing. It no longer holds that an RGB24 camera records nothing; what is true is that the fake layer's AVI graph writes no file, while the command's start and stop still run their whole course.